Due to floating-point round-off, a PMF can contain tiny negative probabilities. The privacy metrics currently use these entries as real mass. As a result, delta can drop below the infinity mass and epsilon can come out optimistic, even negative. Both metrics should read negative entries pessimistically so that reported guarantees never look better than they are. NaN should still propagate.

Right now pmf_delta starts from pmf.infinity_mass. For each index whose loss exceeds epsilon, it subtracts expm1(epsilon - loss) times probs[i]. That expm1 term is negative there, so each term adds mass. A negative probs[i] flips the sign, so delta can end up below the infinity mass. In pmf_epsilon, the backward scan adds probs[i] into mass_above and into discounted. A negative entry shrinks both, which moves the break point and can push epsilon under 0. Negative mass is never physical; it comes from round-off, so the only question is how to read it. Treating it as zero is the pessimistic reading, because it can only remove a favorable contribution.

I'll put the clamp in one small helper and use it in both loops. That is better than clamping inside each formula, and better than normalising the PMF on construction, which would touch other code and change the stored values. The clamp has to be written as p < 0.0 ? 0.0 : p and not fmax. With fmax, NaN would turn into 0 and hide an error, while the comparison lets NaN through. Tests should check that a PMF with a small negative entry gives delta no lower than infinity_mass, that epsilon is not pushed below 0 by that entry, and that a NaN entry still yields NaN.